While a solver runs, a case follower shows the last time step of the solver log as soon as it begins, with partial or missing values. What it shows then differs from what a fresh read of the finished log gives. A step should appear only once it is whole: the next step has begun, or the run said it ended.

The SolverLogReader records step times in times_ and events with the step they belong to. CaseLogs::readFile passes the tables of every log on as they are, so a step that is still being written shows up with only the columns seen so far. The change signature in tick also includes version(), which probably moves with every line read, so followers republish for each partial line. I want the reader to report the last step's time while it can still grow. It stays open unless an End, ParallelEnd, FatalError or FloatingPoint event carries that last step's number. Putting this on the reader keeps the rule in one place. I only trim in readFile, and only for the newest log, since older logs of a case are finished.

In readFile I drop the last row of each table whose final time equals the open time, and I shorten any column longer than the rows left. In the signature, version gives way to the count of whole steps plus the event count, so partial lines no longer trigger an update. Tests should pin down that a log ending in a bare "Time = 4" yields three rows, and that a finished run's data sets match a fresh read. Those data sets now include the log's continuity, residuals and run time tables.